Bus::list copies every listed box into a separate BoxInfo struct that mirrors the boxes layer's Identity field for field. The two descriptions of a listed box can drift apart. I want one description, while iox.BoxInfo in Python keeps the same attributes, None values and repr.

Today Bus::list holds the mutex and calls boxes::listBoxes with Ask::Everything. It then turns each Identity into a BoxInfo through infoOf. That helper copies the path and the sharedSerial flag, renaming the flag to duplicate. It copies serial, model and firmware only when the box answered, so a silent box shows empty optionals. Nothing about this copy adds information. I'd rather return the Identity vector directly, remove the BoxInfo struct from the header, and bind Identity to Python under the old name "BoxInfo".

The "answered" rule then has to move into the bindings. The serial attribute and the repr need a lambda that returns None unless answered is set, because the serial is probably a plain string. I bind model and firmware straight from Identity. That only holds if listBoxes leaves them empty for a box that did not answer, which still needs a look. duplicate maps to sharedSerial. Other C++ callers of BoxInfo also need checking.

A test should list a bus with one silent box and one answering box. It should check that the silent box reports serial, model and firmware as None. It should check that duplicate follows sharedSerial, and that the repr text is unchanged.